The site scan has a queue-size limit, but nothing pins down how it behaves when a page links to more URLs than the limit allows. When the queue is full, further links should still be reported to the caller, but they should not be fetched. Only the links that arrived while there was room should be downloaded. Without a test, this behaviour could quietly regress.

MaxQueueSize is set through SetMaxQueueSize. The intended rule is that a link gets queued only while the queue is shorter than the limit. Every link found is still passed to the link handler, whether it is queued or not. I want a test that holds both halves of that rule, because a regression could go either way. Full-queue links could vanish from the reports, or they could be fetched anyway.

I'll build a start page under /dir/ with 30 anchors, p1 through p30, each scripted as a leaf, and set the limit to 10. I expect driver.links to hold all 30 entries. Fetched(fixture) should equal the start URL plus only p1 through p10. That assumes links are queued in page order and that the start page has already left the queue when its links are handled. Probably both hold, but I should check. SetMaxQueueSize has to be called before StartScan so the limit is in force from the first page.